The notifier's source file is hard to follow. It opens the internal namespace, closes it, reopens another namespace only to specialise the codec for the property-change record, and then reopens the internal namespace again. The session thread's wait constant sits next to that record instead of next to the code that uses it. One comment says undecodable changes can be ignored because BlueZ never sends them, which is the wrong reason. I want the file laid out plainly, with accurate comments, and with no change in behaviour.

Right now the first block of the file sits inside tinyb_detail. It holds an anonymous namespace with kWaitUsec, the ValueChange record and its ValueChangeRows table. Then tinyb_detail closes so that Korrin::Codec<tinyb_detail::ValueChange> can be specialised inside namespace Korrin, and then tinyb_detail opens again for kValueChanged and the Notifier. The record only needs to be visible in this translation unit. So I'll put ValueChange and its rows in a file-level anonymous namespace and write the specialisation at global scope as Korrin::Codec<ValueChange>, deriving from Korrin::PropertyRecordCodec<ValueChange, ValueChangeRows>. That removes both the reopening and the tinyb_detail:: qualified names. It relies on declaring a specialisation with a qualified name outside its namespace, which C++17 allows, so the build's language level probably needs a quick check.

kWaitUsec is about the session thread, not about decoding, so it moves into the anonymous namespace inside tinyb_detail, beside kValueChanged and the code that waits on the connection. Code inside tinyb_detail still finds ValueChange by unqualified lookup. I should check that nothing else named ValueChange is visible there, because that would make the name ambiguous.

I'll also fix the comment in the Notifier constructor. A change that fails to decode is dropped because it tells the session nothing, not because BlueZ never sends one. The ValueChange comment should say which session it feeds. Behaviour stays the same: the Quietly subscription still ignores other interfaces, changes without a Value, and changes that don't decode. Existing tests should still pass: a Value change reaches the callback and other changes don't.